The app-flow tests never check what the window tells the user about the current state. A regression could go unnoticed in the title bar, the status line, the bold mark on changed files in the project tree, or the "(changed!)" note by the file name. A test should open a saved project and confirm that each of these follows along as the user moves from the project node to a file and starts editing. Separately, when a test fails because an error prompt was shown, the failure output should include the error text rather than only saying that two lists differ.

The flow tests already cover opening, saving, menus, enabling and keys. None of them looks at the window title, the status text, the project tree font or the file name label. Those are the main signs of which project is open and whether anything is unsaved. The close and session-ending path is also being reworked so that a desktop logout asks the same question as closing the window. That makes the "changed" marks more important to pin down, because they are what the user sees before being asked to save.

I'll write a new test, titleAndStatusFollowTheState. It creates a small PHP page and a project file by hand, in the same line format the save test already checks: Name, Description, ServerURL, LastFile=0 and one ProjectFile entry. Then it starts the app on that project. Writing the files directly keeps the test independent of the save flow. LastFile=0 probably means the project node itself is selected on open. So the test expects the tree's current item to be top-level item 0, the editor pane to be hidden, the title to be "Velmora PHP Editor - Site" and the status text to be "Site (" followed by the project path and ")". After focusRow(1), the status should show the page's path. Typing one character should add " (changed!)" to the title, make the file's tree node bold and make lblFileName end with "(changed!)". Checking the bold font on child 0 of the top-level item ties the mark to the right node, not just to some node. I also check that no error prompt appeared right after start. Otherwise a bad project file could fail quietly and the title checks would report something misleading.

About the error check: comparing m_prompts->errors against an empty QStringList fails without showing the messages. Joining the list with "|" and comparing it to an empty QString makes QtTest print the actual error text. I'll use that form both in the new test and in newFileEditSaveAndReopen. A plain string compare is simpler than writing a custom message with QVERIFY2.

The test needs QLabel included because it reads statusText and lblFileName. The test does not cover session ending. Faking a QSessionManager is awkward, so that path probably still needs a manual check. The close path now goes through the shared close query, and the existing close-related tests should still pass unchanged.